The store code calls the PostgreSQL client library directly, so the program probably needs libpq present and loaded from startup, even for cashiers who only use a local SQLite store and never reach a server. The wanted outcome: libpq is used only when a server store is actually in use, and reading server result rows keeps working exactly as it does today.

The server cursor in this file takes each batch's PGresult from the QSqlQuery's result handle. It counts that batch's rows with PQntuples. It then fills the row store cell by cell with PQgetisnull, PQgetvalue and PQgetlength, passing a null pointer and zero length for a NULL cell. Because this file includes libpq-fe.h and calls those symbols by name, the binary depends on libpq at link time. The importer's COPY path does the same. I want every libpq call to go through one table of functions in store/libpq.h, which can probably be resolved only when it is first asked for. The PGresult and status types still have to come from that header.

Calling the accessor for every cell would be wasteful in the tight fetch loop. So the cursor keeps a const reference to the table as a member, m_pq, taken once from pq::functions() when the cursor is built. Only server cursors hold that member, which probably keeps SQLite-only runs from ever touching libpq. That still needs a check against how the rest of the code uses this class. The null handling, the length cast and the batch bookkeeping stay exactly as they are. The importer needs the same switch, and nothing else may include libpq-fe.h directly. A test should pin that a server cursor still returns NULLs, empty strings and values of the correct length, and that the SQLite paths work with libpq unavailable.